The window reads and shows its text boxes only in Windows-1252, so users whose keys or alphabets need another character set, such as UTF-8, cannot type them. The window should follow the locale's encoding by default. Users want to choose the encoding at launch with --encoding NAME, the same option the command-line tool offers. An unknown encoding name should be refused before any window opens.

Today the header declares answerWithoutWindow, which handles only --help and --version before the display check and returns an exit status or nothing. An encoding request has to be read at that same early point, because an unknown name should end the program without needing a display, and --help should name the default encoding. So I'll replace it with readCommandLine, which returns a StartRequest holding the optional exit status and the optional encoding. It takes the locale's encoding as a parameter, and main reads that after setlocale(LC_CTYPE, "") and before QApplication. The comment in main says Qt turns a C locale into C.UTF-8, and reading later would report that instead.

In main the precedence is --encoding first, then TmainForm::savedEncoding(), then the locale, passed to main.setEncoding. Tests should check three things. A valid name sets encoding with no status. An unknown name gives a nonzero status and probably lists the known names the way the command-line validator does. --help mentions the locale default.